When the upgrader cannot write a downloaded or temporary file, for example because the disk is full or the folder is read-only, the message the user sees passes on the system's raw English reason. A Chinese user reads mixed-language text, and no wording explains the failure in their own language. The user should instead see the file's path and a plain reason in the upgrader's chosen language, such as a full disk. The system's own wording should still go to the log for diagnosis. A program that carries no helper also needs its own clear message.

Today the upgrader carries failure detail as plain std::string. PlaceSubFolderFiles, WriteHelper and StartHelper fill a std::string, and DiskWriteFailed takes a one-line detail that probably already joins the path with the system's reason. That reason comes from strerror in the system's locale, not the upgrader's chosen language, so the text table's care for Chinese stops at the first file error. The fix is to keep the error number all the way to the message. I give DiskWriteFailed a path and an errno, and TransferInterrupted also gets a number. I then build the words in the header that owns the texts.

The platform layer already turns an error number into words (platform::FileFailure, with a TextLanguage and a FileAccess). So rather than add my own table of errno texts, I add UpgraderTextLanguage to map a TauUpgraderLanguage, with wlAuto resolved, onto platform::TextLanguage. I route UpgraderText through it too, so the two cannot drift. UpgraderFileFailure calls FileFailure with an "upgrade: " log prefix and writes Write as the access kind. It then formats path and reason through a new text, utFileAndReason. That text uses the full-width colon in Chinese, which is why it is a table entry and not a hard-coded ": ". I also add utHelperMissing for a program without its helper. Both tables must grow by the same two entries, or the index table would be misaligned. The functions that report to the user switch to QString so they carry text that has already been localised.

The tests should pin the real reason down. A write hook returns ENOSPC for one chosen path, and the folder fixtures hand back error numbers instead of strerror text. The expected message can then be built with the same function in each language. A screenshot of the disk-full box in both languages shows the result.